Several library sources have drifted from the project's formatting style. Some lines run well past the column limit, some includes are out of order, and short one-statement functions sit on three lines here but on one line elsewhere. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring the play-statistics list source, and its siblings in the library, into line with the configured formatting, so that running the formatter over them changes nothing afterwards. Behaviour must not change at all: only whitespace, line breaks and include order.

The dynamic tag info list source works as intended, but its layout does not match the rest of the code. Bounds checks in Names and Items keep the throw on the same line as the condition, and that line is long. The LowerBound signature, the ParseBytes check in LoadFromFile, the stable_sort guard, the EvjError in SaveToFile, the WeightedOrder signature, the mt19937_64 seeding and the empty lambda all run long too. Meanwhile Clear and the two TaudioTag overloads of TrackPlayed and TrackQueued take three lines for a one-statement body. The include block is not sorted either: the files header sits last, and the stats header sits between records headers.

The problem is that these files do not match the project's formatter configuration. So the fix is to run the project's formatter configuration over them rather than wrap lines one by one. Hand-wrapping would just drift again and would not match the formatter's choices, such as hanging the wrapped argument list after an open parenthesis or breaking before the ternary in the seed expression. Running the tool also explains the shape of the results. Short functions collapse onto one line when they fit. An if with a long body moves its statement to the next line. An if/else pair gets split onto four lines. Includes are sorted alphabetically within their block, so the files header comes before the records headers and the stats header moves to the end.

I apply the same pass to the sibling library sources that have the same drift. That covers the popularity tag list (LowerBound and the dedupe loop in TakeRecords), the list of lists (IndexOfList, Attach, AddList, AddCopyOfList, SortMembers), the audio tag list (include order, the damage message, the M3U and CSV writers), and the filename list. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is what the configured formatter version emits, and fighting it by hand would make the next run undo my edit. Other files in the project probably have similar drift and still need a look, but I keep this pass to the library sources.

The main risk in a pure reformat is changing meaning by accident. Two places need a careful read. The first is the seed expression in WeightedOrder: the ternary and the shift-xor must keep the same grouping, with the explicit seed or else the combined random_device value. The formatter only breaks the line after the opening parenthesis, so precedence is untouched. The second is the if/else in AddList, which now spans four lines. It still has one statement per branch, so no braces are needed and the else still binds to the same if. Moving the stats header down in the include list is harmless as long as each header includes what it needs. A build confirms that.

Nothing else has to change. No identifiers, signatures, strings or control flow differ. The error texts ("List index out of bounds (%1)" and "Cannot write the play statistics …") stay byte-for-byte the same, only wrapped.

For tests, the existing suite should pass unchanged, since behaviour is identical. I also want a check that runs the formatter in dry-run or diff mode over these sources and fails on any output. That pins the new state and stops the drift from coming back. The seeded WeightedOrder test with a fixed seed is worth running too, as a direct guard that the reflowed seeding still produces the same order.